Several pieces of state code start a settings write as a QCoro task and then move on. Each of them spells out its own wrapper that awaits the task and discards any exception. The settings sheet has a private helper for this, and the display shell has an inline lambda. We want a single shared way to start such writes and ignore their failures, so that this behaviour stays the same everywhere and is not copied again.

In SettingsSheetState an anonymous-namespace helper named start takes a QCoro::Task<>, moves it into an immediately invoked coroutine lambda, awaits it, and catches everything. The comment says why: a failed write leaves the stored value in place, and the controls go on showing it. The helper is used by runPairingAction, chooseColor, choosePaidSeconds and chooseFullscreen. DisplayShellState::toggleFullscreen does the same thing in its own way. It takes a QPointer<SettingsService> as a parameter and calls update inside the coroutine. I plan to move the helper into a shared header, startdetached.h, as startDetached. Both files will then call it with the task that the settings call already returned, which removes the copies. The tests are going through a similar cleanup, with their duplicated find helpers being replaced by a shared findItem.

One edge case is toggleFullscreen. It now reads fullscreen() and calls update eagerly, in the caller, instead of inside the lambda. That is fine, because m_settings is already checked just before. The shared helper needs to keep the same semantics: start the task now, swallow exceptions, and have no return value the caller must hold. A test should confirm that a failing update neither throws nor crashes from these slots, and that the controls still show the stored value afterwards.